After server certificate verification, callers only get a trust verdict. They have no access to the chain that was actually built from the leaf to the system trust anchor. That chain is needed to inspect or report on the path the server was accepted through, for example to check which root anchored it. The wanted outcome is that verification can optionally hand back that chain, leaf first and anchor last, with the caller owning the references.

Right now verify_server_chain builds an X509_STORE_CTX over the system store with the supplied intermediates. It runs X509_verify_cert with collect_errors gathering faults and maps the result to a ChainTrust. After that the context is freed, so the chain OpenSSL assembled is discarded and never reaches the caller. I'll add an optional out-parameter, a vector of X509 pointers. While the context is still alive, and only if X509_verify_cert ran, I'll copy X509_STORE_CTX_get0_chain into it. Each certificate gets X509_up_ref, because get0 references die with the context. Defaulting the parameter to nullptr in the header keeps existing callers working. A null or empty built chain simply leaves the vector untouched.

The ChainVerifier signature and verify_server_certificate also need to carry a chain of X509Ptr. Test verifiers like trust_all need the new parameter. A test should check the chain length, with three certificates when the leaf was issued by the intermediate and two otherwise. It should also check that the leaf comes first and the CA last when verification succeeds. On errors the chain should come back empty, which probably depends on how verify_server_certificate handles failures, so that still needs a look.